The graph window can only be paged with the mouse, through the "avanti" and "indietro" buttons. The keys one would expect do nothing: Page Down or Right for the next page, Page Up or Left for the previous one, Home for the first and End for the last. These keys should work whichever control has the focus. There is also a fitting problem. Once a window manager adds its title bar, part of the full-screen window can end up off screen. The window should fit the screen with its frame included. Finally, the oscillator's period T and damping ξ should be adjustable from controls placed under the buttons.

Today `inizia` works out the window frame as `frameGeometry().size() - geometry().size()`, keeps it only in a local, moves the window to 0,0 and fixes its size at the screen size minus that frame. It runs from `showEvent`. At that moment the window manager has probably not framed the window yet, so the difference is likely empty. The window then takes the whole screen height and its title bar pushes the bottom off screen. Paging is done only through `BitBtn3Click` and `vai_indietro`, which are connected to the buttons. No key reaches them.

For the fit, I keep the frame that `inizia` used in a member, `cornice_`. I override `event` and, on `QEvent::WindowActivate`, compare the current frame with the stored one. If they differ, I call `inizia` again. Activation is the first moment the frame can be relied on. A timer started from `showEvent` would only be guessing at when the window manager finishes. Because of the comparison, the refit happens at most once after the frame settles: the second pass stores the real frame, and later activations find it unchanged. One side effect needs watching. `inizia` sets `Grafaria.pagina = 1`, so a refit resets the page. That is harmless on first display, but if the frame ever changed later, for example after a window manager restart, the user would be sent back to page 1.

For the keys, I create a `QShortcut` on the dialog for each one instead of handling `keyPressEvent`. A key press goes to the focused widget, which may be a button or the new parameter controls. A window-level shortcut fires whatever has the focus. Page Down and Right go to `BitBtn3Click`, Page Up and Left to `vai_indietro`. Home and End need to jump, so I add a slot, `vai_a_pagina`. It clamps the requested page to the range from 1 to `std::max(1, pagine_grafico())`, so a graph reported with zero pages still sits on page 1. It then calls `mostra_pagina_corrente`. The arrow keys are the risky ones. If the parameter controls hold sliders or spin boxes, those widgets may want Left and Right for themselves, so I still need to check which side wins there.

The T and ξ controls are a separate widget, `cursori_parametri`, created in the constructor with a smaller font. `inizia` places it 5 pixels in from the sides and just below the row of buttons, with a height of `std::max(0, …)` so the geometry is never negative on a short screen. Because `inizia` runs again on a refit, the controls get re-laid out with the corrected size automatically.

The header has to change as well. It needs the `cursori` pointer with a forward declaration of its class, the `vai_a_pagina` slot taking a `std::size_t` (which means including `<cstddef>`), the `event` override and the `cornice_` member. The implementation file picks up `QEvent`, `QShortcut` and `<algorithm>` for `std::clamp` and `std::max`.

A test should pin down the following. Page Down and Right advance, Page Up and Left go back, and both stop at the ends. Home lands on page 1 and End on `pagine_grafico()`. `vai_a_pagina(0)` gives page 1 and a page past the end gives the last page. The shortcuts work while the parameter controls hold the focus. After activation with a non-empty frame, the window's frame geometry fits within the screen.